The grand-potential solvers, namely the one-dimensional binary model and the spinodal model, accept any time step and only blow up later. That wastes runs and leaves no explanation of what went wrong. They should check dt at load time against the explicit step's stability limits and name the term responsible. The Allen–Cahn step of eta needs a sharp limit from its gradient term. It also needs an estimated limit that takes in the multi-well bulk term, so that a dt just beyond it warns rather than refuses. The diffusion of mu needs a limit too. An axis with a single grid point must not tighten any limit.

Today the step-limit code offers diffusion_limit, which is 1 / (2·coefficient·Σ1/h²), and a message formatter. Neither the one_d_binary solver nor the spinodal solver checks dt at all. The Allen–Cahn update ∂η/∂t = L·(κ∇²η − m·(η³ − η + 2γη·Σηk²)) has two parts. The gradient part alone gives a sharp limit in the diffusion form with coefficient L·κ. The bulk part, linearised at the stable states, adds a decay rate equal to L times its curvature. That curvature is 2m inside the field's own phase and m(2γ − 1) where another field is whole, so I take m·max(2, 2γ − 1). Every mode then needs dt·(rate + Lκλ) ≤ 2, which gives 1 / (1/diffusion_limit + rate/2). Because this is a linearisation, it should be marked not sharp and produce only a warning.

I'll make a shared allen_cahn_limits that returns both StepLimits, with term texts naming the coefficient as the config spells it (for example "L*kappa"). Under it sits a damped_diffusion_limit. When κ = 0 the gradient limit is +inf, and the damped one must still be finite from the wells alone. Each solver then feeds these limits, plus the diffusion of mu (D/chi, which is D·eps in spinodal), into check_time_step during load_config. I also want axis_spacing to return +inf for an axis of one point, so that 1/h² vanishes and degenerate grids aren't penalised.

The test should pin down a few cases. With L = κ = 1, m = 2 and γ = 1.5 on unit spacing, it should get 0.25 sharp and 1/6 estimated, with the exact term strings. With γ = 4.5 the curvature should be 8. With κ = 0 the gradient limit should be infinite and the wells give 1. A one-point axis should leave the diffusion limit at 0.5 rather than 0.25.